The --batch CSV reader should follow RFC 4180 when a quoted field holds a line break. The line end belongs to the field. It should not end the record or be reported as a quote left open. Such a loan should be refused only for its value. The loans after it must keep the right line numbers, and an error naming a header column should show the break escaped.

The reader probably splits its input into lines before it looks at quotes. If so, a quoted field that spans a line end is cut in two and reported as "a quoted field is not closed where it should be". The line count after it would then drift. I want the record reader to go on across a line end while it is inside quotes. It should count every physical line it consumes, and each record should be numbered by the line it starts on. Both LF and CRLF breaks inside a field must be taken, and a closing CRLF after a quoted field must still end the record cleanly. The existing error for a quote that is never closed should stay as it is. The long-line limit should probably still apply to the whole record, but I need to look at how it is counted.

The test feeds a term of "6", newline, "0" on line 2 and expects row 2 to be refused with the --term advisory about a value that is not numeric. It expects row 4 to go through, row 5 to be refused with the --amount advisory for a field holding CRLF, and the last loan to be numbered 7. The summary should say 2 loans were refused, with exit status 1. A second case puts a break inside a header name and expects "unknown column 'amo\x0Aunt'" on line 1, so column names in that message must escape control bytes.